The lower pane's search-result browser fills its menu straight from the search tree and reports nothing back to the caller. It should present the search result banks as a single list. It should also tell the caller whether the rebuild succeeded, and it should behave the same way as the other bank browsers when it ticks and chooses entries, so the five menus stop drifting apart.

Today RightSearchPopupMenu derives straight from IPopupMenuControl. Its refreshFolderStructure clears the menu and calls fillFromTree on librarian->mSearchTree with the display name and title. It ignores the index argument and returns void. The other pane browsers for patches, performances and categories are structured the same way, each with its own copy of that fill logic. A shared BankFolderPopupMenu base is going in. It picks the tree and bank list from a binding, applies a layout rule, and tests ticks with namesBank, which also matches shortened names by their prefix and '~'. So this menu should derive from it with the binding kSearchTree, kSearchResults, the lower pane and the kLowerSound pair. The trailing flag is false for search, as it is for categories. I am not sure yet what that flag controls.

refreshFolderStructure still stores the librarian and editor first. It then hands the index, file name and folder name to rebuild and returns its bool, so the header declaration changes to return bool. I also need to check any callers or overrides that expect void. A test should cover an empty search list, a null librarian, and ticking a shortened file name from the lower sound pair.